The browser tests lean on test-only conveniences of the component layer: they read a directory list row through the list box wrapper's row-text accessor, and they reset the application object directly in TearDown. Both hooks are meant to leave the control and application classes, so these tests must stop depending on them. They should still check the same things: the drive root comes first, the hidden folder is not listed, and double-clicking a folder row opens it. The reading should match what the real list box holds.

Today the fixture's OpenFolderRow helper loops over DirectoryListBox1.Count() and compares each DirectoryListBox1.RowText(i) with the wanted name. The DirectoryListShowsThePathAndVisibleSubfolders test also calls RowText directly for the first and last rows. TearDown starts with Application().Reset() before it restores the attributes of the planted files. The other suites are moving away from the same kind of calls: Application().Terminated() gives way to TForm::Ending(), and Application().Reset() gives way to a shared ResetApplication(). So I do the same here and do not keep a private path into the wrapper.

To read a row, I could keep RowText and just leave it alone. But the point is to read what the window really shows, so I ask the list box itself with LB_GETTEXT on DirectoryListBox1.Handle(). I put that in one small fixture method, FolderRow(index), that fills a MAX_PATH buffer and returns it as a std::string. OpenFolderRow and the assertions then share it. A folder name will not be longer than MAX_PATH, and the buffer is zeroed first, so a short row still gives a clean string. Count() and Directory() stay as they are, because nothing tells me they are going away.

The assertions stay the same. Row 0 minus its drive letter is ":\\". The last row is "Sub", because the hidden folder is skipped. Opening "Sub" sets Directory() to root + "\\Sub" and leaves the file list empty. For TearDown, I only need to check that ResetApplication() is callable from this file's fixture, probably through the shared test header.